The shared test helpers and the fuzz target each carry their own copy of the expat-based well-formedness check. The test helpers also use Linux-only tricks to fake trouble: an in-memory file for the list, and a lowered process file-size limit with SIGXFSZ ignored to force write failures. Conversion now takes a list path and does its reading, writing and console output through the program's file-system and console interfaces. Those tricks are no longer needed. One shared definition of "well-formed XML" should serve the tests and the fuzzer, and the test helpers should not change process-wide limits or signal handlers.

Today the test support header pulls in expat, sys/mman.h, sys/resource.h and csignal. It does this for three things. ListInMemory wraps memfd_create so a test can hand the converter an open descriptor holding the list. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write past a given size fails with EFBIG. is_well_formed_xml runs expat over a document. The fuzz target has its own is_well_formed_xml, character for character the same apart from its parameter type and the `inline` keyword, and its own list_in_memory built on memfd.

The need comes from the conversion interface. convert_phone_list no longer takes an int list_fd, a GroupFileWriter and a ConversionConsole with separate progress and reasons streams. Conversion now starts from `list_path` and reports through Console and FileSystem objects. A descriptor-backed list has nothing left to plug into. Read and write failures can probably be injected through a test FileSystem instead of by squeezing the whole process's file-size limit. The old approach also touched global state: a signal handler and an rlimit that leak if a test dies between constructor and destructor. So I drop both classes rather than adapt them.

For the XML check, I could keep two copies in sync, but both are meant to judge with the same parser. I move the expat call into one small header that both the test support and the fuzz target include. That also moves the expat dependency out of this header. The fuzz target passes a std::string and the tests a string_view, so the shared function should take a string_view. Its size still goes through a cast to int for XML_Parse, as before.

I add <cerrno> here. Test doubles will probably need to report errno values such as EFBIG or EIO to mimic failed writes and reads, and the header should include what it uses. unistd.h stays for now; I should check what still needs it. The comment on expected_group_file should say the phones go in as XML text rather than "already escaped". I still need to look at its body to be sure the wording matches what it does. Elsewhere, the fuzz target now clears and recreates an "out" folder under its scratch directory, so the list cannot sit among the group files. Any test that used ListInMemory or FileSizeLimit must be rewritten against the new interfaces.

Tests should pin down a few things. is_well_formed_xml should still reject truncated or malformed group files and accept expected_group_file output. A write failure injected through the file system should still produce the "無法寫入檔案:" line for that group. A read failure before the first number should give ListUnreadable, and one after it ReadFailed. A list whose path matches a group file name must never be replaced.